The frame benchmark still drives the program through the old process-wide globals. It loads the cloud model and adds field lines, hedgehog lines and the widest potential surface through free functions, reads the child count from a global scene group, and tears everything down with a global end call. The session state now lives in an object, so the benchmark should run against that object and give the same scene and counters as before.

At present buildScene calls loadModelFile("cloud.txt") and then addFieldLines(100), addHedgehogLines(100000) and addPotentialSurface(widestSurfaceLevel, 0) according to the visualisation bits. BM_Frame reports sceneGroup->count() as "scene_children", and main ends with endSession(). Those globals and free functions are giving way to a Session that owns the model, the scene and the visualisations. Its methods include load, add, taking a VisualisationRequest, and scene(). The display code probably reads the running session through the programSession pointer rather than a global scene, so this benchmark has to set that pointer up too.

I'll create a Session on the stack in main once the GLUT window has had its first event pass. I'll point programSession at it before benchmark::Initialize, and set the pointer back to nullptr after Shutdown, in place of endSession. The session then outlives every benchmark run, and nothing is left dangling. The requests mirror the old arguments: FieldLines with 100, Hedgehog with 100000, and Surface with count 0, level widestSurfaceLevel and a trailing 0. That keeps the same limits as the dialogs. I still need to check that the aggregate field order matches what the session tests use. A fresh load clears the earlier visualisations, so each benchmark argument still builds its scene from scratch. The "scene_children" counter is a quick check that the scene is the same size as before.